One benchmark program defines its own command-line helpers for --name switches and --name=value options, in an anonymous namespace. Other bench programs need the same parsing. It should live once in the shared bench support header so every program reads its arguments the same way instead of each keeping a copy.

Today the benchmark that measures the main window keeps Switch, Text and Flag in its anonymous namespace. Switch looks for an exact "--name". Text returns whatever follows the first argument that starts with "--name=", or "" when none does. Flag runs that through atoi, or returns a fallback when the value is empty. The shared support header, probably bench/support.h given the include next to it, already parses arguments through FrameCounts. So I move the three helpers there as inline functions, probably inside namespace bench, since the caller's using-declarations name bench::Flag, bench::Switch and bench::Text. That keeps its call sites unchanged. The header needs <cstring>, <cstdlib> and <string>, which I still have to check.

The behaviour stays as it is. The first match wins in Text, which sits oddly beside the header's note that a later flag wins for the repetition arguments. Also "--name=" with nothing after it counts as absent, and atoi turns a non-numeric value into 0. Tests should pin down an exact switch match, a value after '=', an empty result when the option is absent, and the fallback.